Loading a delimited file with one extremely wide line among many short ones makes every row take the full column count, so memory grows as rows times widest row and a large file can exhaust the address space. Short rows should stay small while the grid still gets columns for the widest line. Separately, an unclosed quote should stay plain text in its own line, not take the next lines with it.

Fill_From_Lines sets the grid's column count from the widest line, which is right: ColCount must end up one more than the widest line's cells so that line's last cell lands in the last column. The cost comes from the storage. It probably gives every row a cell for every column, so one line of about 70,000 tabs followed by 70,000 one-cell lines needs billions of cells. I want rows to hold only the cells they have and read missing ones as empty, so Cell still returns an empty string past a row's end. Trimming the input or capping the width would be the wrong fix, because the wide line's data has to survive. Other code that reads rows may assume full width and still needs a look.

Quoted fields need care as well. A quote that opens and never closes must not swallow the following lines into one cell; when no closing quote turns up, the text stays literal, so "\"a" remains a cell beside "b", and the next line is a row of its own. The tests check the wide case: Fill_From_Lines returns Count + 2, ColCount is Count + 2, the "x" is in the last column, the last short row reads "y". They also check that the unclosed quote is kept per line.